Opened drop-down lists can grow too tall. Under some styles the game picker's list covers the whole screen, ignoring its intended height, and the toggle-key lists, which hold about a hundred keys, are unbounded. Every such list should open no taller than a set height, in every style, and scroll to reach the rest.

Today GameCombo::showPopup works out a row count itself: it divides kOpenedListHeight by the view's row-size hint and passes that to setMaxVisibleItems. Some styles ignore that limit because they show the list as a full-screen popup instead of a drop-down. So the cap only works in some styles. The toggle-key lists in FormGlide have no cap at all. I want one shared helper in the dialog kit that both places call. It will set the style sheet's combobox-popup to 0, which makes the list drop down below the box, where the row limit holds. It will then do the same height-to-rows division as before.

There are two edge cases. sizeHintForRow(0) can be 0 or -1 when the list is empty, so I clamp the row height to at least 1. I also keep at least one visible item. The row height depends on the entries, so the helper has to be called again whenever they change. GameCombo calls it on every showPopup, and FormGlide calls it after filling the keys. A test should check that a list with many entries gets maxVisibleItems equal to the given height divided by the row height, and that an empty list still gets a limit equal to the given height.